`k52ctl monitor` does not read its options the way every other k52ctl command does. It rejects `--language`, rejects `--port=VALUE`, fails when an option comes before the word `monitor`, prints its own usage text, and always loads English.lng. It should accept options exactly as the other commands do and honour the chosen language.

When the output stops being writable, for example a closed pipe, the monitor loop keeps reading the station. With `--cycles 0` that means it runs until Ctrl-C. It should stop, and the program should report that the output failed rather than report success.

Today `CMonitorCommand::ParseArguments` walks the arguments from index 1 and accepts only `--port` and `--cycles`, each followed by a separate value. It reads `--cycles` with `std::from_chars` and has its own `Usage()`. `CControlProgram::Run` hands off to it before `CCommandLine` ever sees the arguments, whenever the first word is "monitor". `Run` then loads English.lng itself. As a result `--language` is an unknown argument, the `=` form is unknown, `--help` is unknown, and an option placed before "monitor" never reaches this command at all. The cause is simply that there are two parsers.

Patching the monitor parser to add `--language` and `=` handling would keep the two parsers drifting apart. I would rather teach `CCommandLine` the monitor shape: `--port`, `--cycles` and `--language`, with no files. `CCommandLine` also gains the cycles parsing, which is where `<charconv>` now belongs. `ParseArguments` then becomes a thin wrapper. It parses the whole vector and insists the command is `Command::Monitor`, because `Run` still receives the raw arguments. It then copies out `GetPort()` and `GetCycles()`. A usage error prints `CCommandLine::Usage()`.

`CControlProgram::Run` has to drop its early hand-off and dispatch `Command::Monitor` like the other commands. The control program already loads the language before dispatching, honouring `--language`, so the monitor's own `Database().Load(L"English.lng")` goes away.

For output, I add a check of `m_out.fail()` after the per-reading flush and break out of the loop. The thread is still stopped and the interrupt action still cleared. Reporting the failure is left to the program-level `FinishOutput`, which flushes, looks at the stream state and turns a failed output into a non-success status. I would rather not duplicate that reporting inside the command. The help path there goes through `FinishOutput` too.

Edge cases the test should pin down:
- Options before the command and in any order, with `--cycles 0` read as 0.
- Cycles defaulting to 1 when `--cycles` is absent.
- "-1" and "1x" both refused with "--cycles needs a whole number of 0 or more".
- A missing port refused with "--port is required".
- An unknown option such as `-x` refused.
- An option used as another option's value refused.
- `--language` alone refused with "no command given".

I would also like a monitor run against a failing stream, to confirm the loop ends early. That probably needs a look at how the existing monitor tests build their output.